When a page's text comes from recognition rather than the PDF's own glyph placement, our RTF run output still writes per-word scale, spacing, tab stops and trailing blanks, which is wrong for that text. Such words need plainer output: the separating blanks or tab between words, then the format changes, then the word itself.

Today WriteWordRun builds a CRtfRun from a CTextWord and hands it straight to WriteRun. The body then always goes through AppendScaleAndSpacing, the text, TabStopText and TrailingBlanksText, so every word carries its own scale, spacing, tab and blanks. For recognised pages that placement data means nothing. I want the gap to the previous word written once, as plain blanks or a tab, before this run's control words and after the previous run's groups close. I am adding a recognised flag and a gap_text string to CRtfRun. When the flag is set, WriteRun emits gap_text before the control words and skips the scale, spacing, tab and trailing-blank pieces of the body, writing only the text. A blank must separate the last control word from the text, but only if some control word was actually written. I check that by comparing text size against the position just before the format output, so a run with an unchanged format gets no stray space.

Recognised-page code needs to fill in gap_text and still reuse the font and colour registration. So I am splitting WordRun out of WriteWordRun. It returns the run so the caller can adjust it, and WriteWordRun becomes a thin wrapper whose output should stay the same. Tests should check three things. First, a non-recognised run is byte-identical to before. Second, a recognised run puts the gap before the control words. Third, the blank before the text appears only when some control word was written.